The code that sends an HTTP reply's head and body with one gathered write is written out twice. The local stream connection and the async connection each build their own iovec arrays by hand. The two copies can drift apart, so the logic should live in one shared place, and behaviour on the wire must stay the same.

In LocalStreamConnection::continueWrite, each pass of the loop builds up to two iovecs by hand. It takes what is left of head_ past written_, then what is left of the body past any bytes written beyond the head, and calls sendmsg with MSG_NOSIGNAL. When nothing is left it returns 0 without calling sendmsg. AsyncConnectionImpl::startWrite does nearly the same gathering with its own iovec array built from asio buffers. I'd rather have one helper beside appendReplyHead in ReplyWire that takes fd, head, body, bytes already written and flags, and returns sendmsg's result. Flags stay a parameter because the async path also needs MSG_DONTWAIT. Errno handling stays with each caller, since they react differently: EINTR retry in one, the reactor in the other. The <sys/uio.h> include then moves into the new home.

Edge cases to keep are written_ landing exactly at the head's end, an empty body, and a fully written reply giving 0 with no syscall. A test should check partial offsets inside the head, at the boundary and inside the body, and that the bytes on the wire match head followed by body.